The WEF I/O panel tests are fragile and do not build cleanly. In the bad-answer test, the board's output relation is set up only once before looping over all rows in both read and write directions. A write that goes through changes that relation, so later cases probably start from a different board than intended. Each case should start from the same known board state. The tests should also compile without warnings and name the Qt headers they rely on.

In ABadAnswerStopsTheRunAtItsInputWithTheBoardsText, I call boards->edit once before the loops to give relation 3 the value {2, 1}: an output with its OR flag set. The loops then go through every row, and for rows marked as writes they run both 0xEB and 0xEA. A write that the simulated board accepts changes that relation. So every case after the first such write runs against whatever state it left behind, not the {2, 1} setup. A failure in one row could show up as a wrong expectation in another, and the SCOPED_TRACE would name the wrong case. I'll move the edit inside the inner loop, after the skip for non-write rows and before the trace, and add a comment saying why it is there. Resetting each case is simpler and holds up better than restoring the state after a write succeeds.

In SwitchingReadShowsTheBlock, an unbraced if wraps EXPECT_EQ. The gtest macro expands into its own if/else, so compilers probably warn about an ambiguous else. Adding braces removes the warning without changing what is checked: a pulseTime of 0 still skips the AirPaulsTime check.

I also include QLabel explicitly, so the test no longer depends on it arriving through some other header. In the panel sources, a local named slots clashes with Qt's slots keyword, so it is being renamed to slotBox. The tests should keep checking the same expectations, with each case in the bad-answer test independent of the ones before it.